The recordings check gives only a yes-or-no verdict on each recording's content. A recording the program can still play but that seems to be cut short, holding less sound than it declares, passes without comment, though users will hear only part of it. A file that fails to read is reported only as "cannot be read", with no cause. The check should flag cut-short recordings as a warning rather than an error, and read failures should give the actual reason. The check should also test the same image the program deciphers and plays.

Today recordingContentProblems returns a list of strings, and the local add helper turns each one into a finding marked true, which I take to be the error flag. This means every content finding is an error, and anything else counts as a pass. isPlayableWave only gives a reason when it rejects an image, so it has no way to report a recording that plays but is incomplete. A failed readWholeFile is also reduced to a fixed "cannot be read" message, and the error text it produces is thrown away.

I will change the function so it returns CheckFinding values and can set the flag itself. I'll rename it recordingContentFindings and give the local add an overload that appends findings unchanged. checkRecordings and checkWelcome will then pass those findings through. The hard failures stay errors: unreadable, empty, not decipherable, and not playable. The playability test becomes isPlayableRecording, which also fills a cut description. If the image plays but that description is set, I return one finding with the flag false, saying the program plays only what is there. For read failures I want readWholeFile's own error. It probably begins with the path and a two-character separator, and since the finding already shows the path, I strip that prefix. I still need to check that the message really has that form, or the substr will cut text from the reason or throw if the message is too short.

The writer side has to agree with the checker. The playability check will be done by a new encipherPlayable, which pads the wave to 8-byte blocks with paddedToBlocks before testing it, so it judges the image the program deciphers. Tests should cover four cases. A cut-short recording gives exactly one non-error finding and is still counted and listed. An unreadable file reports the reason without the path repeated. Empty and undecipherable files stay errors, and a clean recording gives no findings.